The focused button in a message box and the lit entry in a popup menu should stand out as one unbroken highlight. This must hold both with colours (focus on cyan) and in monochrome terminals where NO_COLOR is set (focus in reverse video, with no colour escapes at all). Today the hot-key letter is drawn with its own marking inside the focused item, which splits the highlight. A terminal test should pin both modes down.

At the moment MessageBoxView::paint draws every button's label through writeWithHotKey, and PopupMenuView::paint does the same for every item, lit or not. So the hot-key letter gets its own marking even inside the Focused style. When the terminal draws the styled run, the marked letter splits it, and the focused label no longer reads as one highlighted "[>Yes<]". My fix is to draw the focused button, or the lit menu item, as plain text from withoutHotKeyMarks in the single focus style, and keep writeWithHotKey for the others. I prefer that to teaching writeWithHotKey to merge styles, because the hot key matters least on the item that already has the focus.

In the message box, the closing "<]" is placed from the returned width. For the focused button that width has to come from the stripped text's size, not from the writer. The test runs the demo twice under tmux, once with NO_COLOR exported and once without. It presses M-a, waits for "[>Yes<]", and captures with capture-pane -e so the escape sequences stay in the output. In monochrome the button line must contain ESC[7m right before "[>Yes<]", and ESC[46m must appear nowhere. In colour, "46m[>Yes<]" must be present.